Several polarctl commands read a data file, change it and write it back in place: importing into an existing file with --append, vmg --apply, and normalize without -o. If another program has the same file open for changing, or rewrites it while polarctl is working, polarctl's write can silently replace that program's work. The wanted behaviour has two parts. A command that rewrites a file another program is changing should wait for it, then give up with a message naming the file and leave the file as it was. A change made by another program between polarctl's read and its write must never be overwritten.

As far as I can tell, these commands load the file, work on the sail plans in memory and replace the file at the end. Nothing stops another program from holding the file at the same time, and nothing checks whether the bytes on disk are still the ones that were read. The editor has the same lost-update problem, and it is getting the same treatment. Its ReadWhole now collects a FileIdentity while loading. Its WriteWhole calls CompareWithFile before replacing and refuses with a reason if the file changed. I want polarctl to behave the same way, so the command line and the window agree about one shared data file.

There are two separate safeguards. The first is the lock. A command that writes back to the file it read takes the data file's lock, waits for it for a while, and fails with exit 1 and "<path>: another program is changing it" if the lock stays held. Only the file being written back is locked. normalize with -o to a different path reads the source but does not replace it, so it must not wait on a lock someone else holds. Locking every file a command touches would block harmless reads. The second safeguard covers programs that do not lock at all. Just before replacing, polarctl reads the file again and compares it with what it first read. If the file differs, it stops with "<path> was changed by another program since polarctl read it" and leaves the other program's contents in place.

Both commands that rewrite, import with --append and vmg with --apply, need the lock, and so does normalize in place. I will probably route all three through one read-modify-write helper so none of them can skip a step. The exact wait time and the message wording are in the shared file code, which I still need to check.

The tests should pin down the following. While another FileLock holds POLAR.PPD, both rewriting commands exit 1, name the file in the error, and leave its bytes exactly as before. normalize with -o to copy.ppd still succeeds. After the other lock is released, the same import succeeds. For the unlocked writer, I use SetFileFaultHook to rewrite the file on the second Read of that path, which is the check just before the replace. normalize in place must then exit 1 with the changed-since-read message, and the file must hold the other program's text. The hook is cleared right after the run so it cannot leak into other tests.